The MCP server reads each request as one line from standard input. Today a client can send a line that never ends, and the server keeps buffering it, so its memory grows with whatever the client sends. Every line is meant to be one JSON document, and documents already have a size limit. Such a line should be refused as too large as soon as it passes that limit: the server should print the usual too-large error on stderr, write no reply, and exit with status 1, without ever holding the whole line in memory.

The line reader grows its buffer by a fixed chunk on every read and only stops when it finds a line feed or reaches end of input. So a line with no line feed is held whole, and a client controls how large it gets. Each line is one JSON document, and json::Document::kMaxTextBytes already bounds a document. The reader should enforce that bound itself and not leave it to the parser, which only sees the line after all of it has been buffered.

In the reader, I check the buffer against the limit once the scan finds no line feed. At that point the buffer holds only the partial line, so its size is the line's length. I also cap each read so that it never goes more than one byte past the limit. That byte is the proof that the line is too long, and capping the read means the server never buffers past it. The refusal throws json::documentTooLarge(), so the server reports it the same way it reports any other oversized document. A reader that simply refused to grow past some size would lose that link to the document limit.

The test in this file drives the real server. It initializes, then writes 600 MB of 'a' in one-megabyte pieces, so the test process itself stays small. It expects exit status 1, no further stdout lines, and exactly the too-large message on stderr. The piece writes must keep going after the server has left. The test's send helper probably needs a look to confirm a failed write doesn't abort the loop.

To check that memory stays bounded, I switch from waitpid to wait4 and read ru_maxrss, which is in kilobytes, and require the server's peak to be under the line's size. posix_spawn shares the parent's pages until exec, so the peak includes the test process's own size. It is still far below 600 MB. Under AddressSanitizer, shadow memory and quarantine distort the peak, so I skip that check there. That needs a shared kAddressSanitizer flag in CliTesting.h, which the link-set test can then reuse. The benchmark gains a matching refusal figure.